The refrigerant table reader and the component GWP table reader each carry their own copy of the same table-walking logic: strip the byte-order mark, skip blank lines, refuse a file whose first line is not the expected header, and refuse lines of the wrong shape with a line label. Because the two copies can drift apart, a fix to one reader can silently miss the other. I want that logic to live in one place so both readers behave identically on headers, blank lines and malformed lines. The messages and results users see today must not change.

Today readRefrigerantText and readComponentText each build a CsvReader over withoutByteOrderMark(text), using their column array's size, and each loops over records. Both skip blank records with isBlankRecord, and both treat the first non-blank record as the header. When isHeader fails, each pushes headerProblem and returns at once. Each then defines a local refuse lambda that prefixes lineLabel(record.line), and refuses anything shapeProblem reports before reading any fields. Only the per-row validation actually differs between them. The refrigerant reader also interleaves that validation with a long run of refuse-then-continue pairs, which makes the row rules hard to read.

I plan to pull the shared loop into a function template in an anonymous namespace. It takes the text, the column array as a std::array of string_view with its size N, the problems vector, and a callable. The callable receives the record and the refuse lambda for each well-shaped data row. Deducing N from the array gives the CsvReader field count, so it can't disagree with the columns passed to isHeader, headerProblem and shapeProblem. An early return on a bad header still stops the whole walk, just as the old code did. I could have returned a vector of records and let each reader loop over it. Streaming through a callback is better here, because the refrigerant rules need to see rows accepted earlier on, and the components reader needs to see components already pushed.

For refrigerants I also want the row validation as a plain function, refrigerantOfRecord. It fills a RefrigerantInfo and returns the first broken rule as an optional string. That turns every refuse-then-continue into a return and keeps the rule order exactly as it is now: name missing, name form, taken, duplicate within the file, group, factor, composition, GWP, safety class, source. The duplicate check looks up earlier entries in read.rows, so I pass rows by const reference and append only when no rule fails. That keeps "is already on line N" pointing at the line where the earlier entry was accepted. The GWP default from compositionGwp when the field is blank and a blend exists stays as it is, and so do the +0.0 normalisation and the upper-casing of the safety class.

The components reader keeps its if/else chain inside the lambda, unchanged. Its body ends up indented one level short. That's cosmetic and I can fix it with a formatter pass.

A few edge cases need care. In the refrigerant reader, info used to be a fresh local on each iteration, and now the lambda declares a fresh RefrigerantInfo per call, so a refused row can't leak partial fields into the next one. A file that is empty or contains only blank lines still yields no problems and no rows, because the header branch is never reached. The refuse lambda captures record by reference, and the callback only uses it while that record is current.

Tests should pin down the unchanged behaviour of both readers. A missing or wrong header should give exactly one header problem and no rows. Blank lines, including blank lines before the header, should be skipped. A wrong-shaped line should give a shape problem and never reach validation. A BOM-prefixed file should be accepted. For refrigerants, a duplicate should name the earlier accepted line, a refused row must not count as taken for later duplicates, and each rule message should appear once per offending line. It's probably worth checking whether other readers in the project repeat this loop and could use the same helper.